The report tests read the main window's and the wait dialog's internals directly: the CurrentProject member and the LbStatus label field. That ties the tests to how those classes are laid out inside. The tests should go through what the window deliberately exposes, or find widgets by object name, so those internals can become private.

Right now ReportCommands reaches into TDlgWaitReport through its LbStatus member to check for "Generation completed". It also sets the title through Window->CurrentProject. The other suites are moving the same way. DocumentCommands switches to Window->Project(), DocumentPath() and ExampleProject(). Properties and the example selection stop casting to dialog classes and use findChild by object name. So the main window probably no longer exposes CurrentProject publicly, and the dialog members probably stop being the way tests get at widgets. This file would then fail to build or would break on the next refactor.

For the label I use findChild<QLabel*>("LbStatus") on the wait dialog, which I already look up by name. I still need to confirm that the label carries that object name. For the project I call Project(), which returns a pointer, so writing Title through it should still work. That depends on the accessor returning a non-const TProject*, which I need to check. The tests should still prove the same things: the completion text is shown and the example report uses the project title.